The ZU_DOTS30 placeholder macro is defined inside the anonymous namespace but leaks out for the rest of the file. That makes it look namespace-scoped when it isn't, and risks clashing with later definitions. Define it next to its one use and undefine it right after.

Right now ZU_DOTS30 is defined inside the anonymous namespace, just after MakeSource. The preprocessor ignores namespaces, so placing it there gives it no scoping at all. It stays defined from that point to the end of the translation unit. Its only use is the initializer of NavSourceIdentTexts, which sits after the namespace closes. So where it lives and how long it is visible both mislead a reader.

I'll move the #define out of the namespace so it sits directly above NavSourceIdentTexts, and #undef it right after that array's initializer. That keeps the macro's lifetime to the one place it is used. I could instead replace the macro with a constexpr string. But the array rows are char buffers filled by aggregate initialization from string literals, and a named constant can't initialize those rows the same way. So a tightly scoped macro is the least disruptive fix.

The initializer's text stays identical, so the nine rows get the same dot contents. No test should see a change in behavior. The only thing worth checking is that the build still compiles.